The rendering, tracing and example code still uses an old naming scheme. Types carry a legacy single-letter prefix, graph kinds are cryptic two-letter-prefixed constants, and some names are misspelled or unclear ("Axle", "DifField", "Props" for what is really the graph's stored record). Headers are included by bare file name from a flat layout. This makes the code hard to read and hard to navigate. The aim is consistent, descriptive names and includes that say which module each header belongs to. Rendering, tracing and file behaviour must stay exactly as they are.

The graph renderer draws each graph through a few entry points. GraphPen builds the pen from a TFunctionProps. DrawSegment clips one segment with a TSegmentClipper. DrawLines walks the points with a private TLineWalker that merges repeated pixels. DrawPoints skips markers that land on the same pixel as the previous one. DrawGraphOn switches on props.FuncStyle over fsYFromX, fsXFromY, fsPolar, fsParam, fsTable, fsEquation and fsDifField. All of this works. The problem is only the vocabulary. The T prefix adds nothing. "FuncStyle" is really the kind of graph, "Props" on a TFunction is its stored record, and "DifField" hides that it draws a slope field. The includes name bare headers, so nothing tells a reader whether device_scale.h belongs to drawing or plotting.

I want one consistent rename across the whole project. The record type becomes GraphRecord, the graph type becomes Graph, and the render context, clipper, options record and document lose their prefix or get a clearer name. The kind field becomes Kind, and the constants become kYOfX, kXOfY, kPolarGraph, kParametric, kTable, kEquation and kSlopeField. Includes become directory-qualified (plot/, draw/, formula/, tools/) and sorted within their block. I could add aliases that keep the old names compiling during a transition, but that leaves two vocabularies side by side in every file, which is the confusion I'm trying to remove. A single mechanical rename is easier to review because nothing but names changes.

Edge cases. The kind constants must keep their numeric values and their order. The trace setup rejects anything with kind > kTable and treats kind <= kXOfY as one-coordinate storage. Those comparisons silently depend on the ordering, and the values are probably also what saved files store. So I rename the constants but leave their values untouched. The local variable props in DrawGraphOn and GraphPen can keep its name; only its type changes. Shorter type names mean the DrawSegment signature needs rewrapping, and clang-format should decide that rather than my hand.

There is one naming collision to watch for. The examples header has an inline helper function called Graph that builds a record. Once the graph type is called Graph, that helper would shadow or clash with it, so it needs a different name such as MakeGraph, and every call site has to follow. I also need to check the rest of the project for any other free function or variable that now matches a new type name.

Everything that uses these names has to move at the same time. That means the renderer's header and the tracing tool with its TraceSetup and ArgumentsOf. It also means the rendering tests, which switch to Document, PixelRect, OptionsRecord, GraphArea and AxisY, and the example documents. The include paths only resolve if the headers actually live in those subdirectories, or if the build adds the right include root, so the build files still need a look. The test-only helpers plot_test_support.h, recording_feedback.h and render_support.h keep their bare includes.

For testing, behaviour must not change, so the existing rendering and trace tests are the guard. Axis placement, grid lines, line walking, the pixel-deduplication in DrawPoints, and the "The tracing is impossible" and "There are no values" paths should all pass unchanged after the rename. A test that checks the kind constants keep their numeric order would protect the > kTable and <= kXOfY comparisons. Loading the example documents confirms that saved kinds still map to the right graph types.